Every text arena is rounded up to whole large pages and aligned to them, even small ones that never get large-page advice. Small arenas therefore waste memory for no gain. Small arenas should take only the memory they ask for, and large ones should keep their large-page backing.

Today the TextArena constructor always rounds the byte count up to a multiple of kLargePage and takes it from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE only when the rounded size reaches kLargePagesFrom. Below that threshold an arena pays for large-page rounding and alignment and gets nothing back. Its capacity_ also reports the padded size. I want to compare the unrounded request with kLargePagesFrom first. Below it, I allocate exactly that many characters with make_shared_for_overwrite and set capacity_ to the requested count. Above it, I keep the aligned path, and madvise no longer needs its own test. The rounded and unrounded sizes can differ near the threshold, but keying on the real request is the honest choice.

There is one difference I need to check. The small path throws on allocation failure, whereas the aligned path returns with no memory, so I should look at how callers treat a null arena. Tests should pin down three things. A small arena's capacity equals the request. A large arena's capacity, in bytes, is a multiple of kLargePage and at least the request. Requests just below and at kLargePagesFrom take the expected path.